RunBatch in the session has grown long, and the part that wires up companion files for a batch sits inline inside it. That part gives the batch the companions, the front end's pictures and the set of protected files, and turns companion failures and warnings into summary entries and front-end reports. Mixed in with the rest of the batch flow, it is hard to read. I want this wiring to have its own clearly named place, so that RunBatch reads as the outline of a run. Behaviour must stay exactly the same.

Today RunBatch fills a BatchSetup step by step. When companions_.Any() holds, an inline block does four things. It points setup.companions at companions_ and takes setup.pictures from frontEnd_.Pictures(). It builds protectedIdentities_ from run_.inputIdentities and run_.protectedIdentities, and the comment there explains why that set is computed once up front. Last, it installs a companionsDone callback. The callback appends each failure to summary_.outputFailures, calls frontEnd_.OutputFailed for each one, and passes non-empty warnings to frontEnd_.OutputWarnings. None of this depends on locals of RunBatch other than setup, so it can move out as it is.

I'm moving the block into a private member, WriteCompanionsWith(BatchSetup&), and leaving the Any() check at the call site. That way the function's name describes an action that always happens, and it needs no early return. It has to be a member rather than a free helper because the lambda captures this, and it reads and writes summary_, frontEnd_, run_ and protectedIdentities_. protectedIdentities_ must stay a member too, since setup.protectedFiles keeps a pointer to it through ConvertDrawings. The header needs a forward declaration of BatchSetup so the private declaration compiles without pulling in the batch header. I keep the comment about the set growing with the square of a batch alongside the code it explains.

The order of steps stays the same: the companion wiring still runs after drawingDoneReadsDrawing is set and before ConvertDrawings is called. A test should pin down two cases. With companions on, a companion failure ends up both in the summary's outputFailures and in an OutputFailed call to the front end. With companions off, setup.companions stays unset.